When a grid cell is edited in place and the database refuses the value, for example a text too long for the column, the edit is dropped without a word. The user should get a message, the same way the control reports it. The row should also be left out of edit mode.

Right now the proxy model's setData maps the column and hands the call to the source model's setData. Whatever happens below comes back only as a bool, and the grid just sees false. If the recordset throws a db::DbError while storing the value, nothing tells the user. The recordset may also be left half into an edit. I want to go to the recordset directly with setValue. I check role == Qt::EditRole and m_src->allowUpdate() myself so that the rule on allowed updates still holds. I catch db::DbError, call cancelUpdate when editMode() isn't None, show e.message() through MsgBox, and return false. On success I emit dataChanged across the whole row, since a stored row can change other visible columns.

Passing the error up through the source model's return value would lose the message text, so catching it here seems right. The test should check that a value that is too long gives exactly one message and that the stored Username column is unchanged. It should also check that the recordset's edit mode is back to None afterwards.